The compositor-IPC layer of the Wayland code names its window record with a generic name: the struct the sway and Hyprland IPC backends return for "what the compositor says about a window". The name reads like a general, shared window type, and the struct has no comment. The wanted outcome is a name and a short comment that make clear the record comes from the compositor's IPC. Behaviour should not change.

The record now called TWindowInfo holds the compositor's token, the frame, the client rect and the title. ICompositorIpc::FocusedWindow and FindWindow return it, and so do the sway implementation, the Hyprland implementation, WindowInSwayTree, HyprlandWindow and Hyprland's internal WindowOf. WlrootsDesktop consumes it in GetForegroundWindow and CaptureSurface. The plain name says nothing about where the data comes from, so a reader can take it for a general window type. I want the name to say it is IPC data. Renaming it to TIpcWindowInfo and giving the struct a one-line comment does that.

I prefer a straight rename to a typedef alias, because an alias keeps both names alive and the ambiguity stays. Nothing in the fields or the logic changes. In this file, WindowInSwayTree, SwayIpc::FocusedWindow and SwayIpc::FindWindow only change their return type and the local variable's type. The same has to happen in the headers, in the Hyprland code, in WlrootsDesktop and in the test's using-declaration. I will grep the rest of the project for stray uses. The existing SwayTree test cases should pass with only the type name changed. They already pin down the frame, the client, the token and the title, so no new assertions are needed.